The optimize dialog still reads its search request and its run refusal through ad-hoc Ok flags and Error string fields. Meanwhile the parsing and validation helpers now report failure through a shared result type. The dialog should adopt that same success-or-failure reporting, so errors reach the user unchanged and the code stays consistent.

Right now Button1Click takes a TSearchRequest from ReadSearchRequest, checks request.Ok, shows request.Error and then reads TreeCount and Generations straight off the struct. ReadSearchRequest is now changing to return TResult<TSearchRequest>, built from ReadIntegerText and ValidateSearch, which report as TResult<int> and TStatus. So the dialog has to test the result's truthiness, pull the message with Error(), and reach the counts through the arrow operator. The order stays as it is: both texts are checked first, then CodingFitsData, then StartRun. RunEnded also reads outcome.Error for a refused run. The outcome's refusal probably becomes a status-like member, Refusal, so the message comes from Refusal.Error().

I am not keeping the flag-plus-string structs, because they let callers read counts from a failed request. The batch tool and the tree-opening path are moving to the same type, so the dialog should follow them. The existing OptimizeRun test already covers the error texts, such as "'abc' is not a valid integer value", and the out-of-range cases. It should now assert through Ok(), Error() and the arrow operator. I still need to check where the refusal is filled in for the search outcome.